Searching inside the results (結果内検索) keeps the right pages, but the list then counts and highlights only the new term, as if the earlier query were gone. Searching 經 inside the results of 詩 should read as the query 詩 經 would: the counts and highlighting should include both terms, and a term the two searches share should count once. The way back to the whole scope should also rerun the search the narrowing started from, not the last refinement. After that, searching inside the results should be switched off, so the reader's next search is not narrowed by surprise.

Today, when m_refine is set, ListResults takes a snapshot of ListedPages() before collecting and passes it to KeepListedPages for each scope. That keeps only the pages listed now, but the counts come from the new query alone. That is why the test expects "1 箇所" for page 20 after refining 詩 with 經. m_keyWords also holds only 經, so the concordance and highlighting see just that term. ShowWholeScope reruns "the last search", which is the refinement 經 itself. That lists 20 and 21 and leaves m_refine on.

I want the narrowed list to answer the combined query. Before the engine runs, SearchScopes needs a refinement record. It holds the listed pages with their current hit counts, plus the combined keyword string, which is the earlier terms followed by the added ones and joined with an ideographic space. When the new search repeats a term, or its own counts would overcount, the record also holds separate per-page hits for the added terms only. KeepListedPages then filters to the listed pages and adds the two counts instead of replacing them. After listing, and only if CIndex::CheckQuery accepts the typed keywords, m_keyWords becomes the combined string. AfterSearch still receives the typed keywords, so the history records 經 with refine set.

One option is to rewrite the query itself as "詩 經" and run it fresh. I reject that because it loses the scope of what was listed, such as narrowing to an entry or other categories, and it would not respect the and/or option the earlier search used. Carrying the listed hits forward keeps the existing filter path and only changes the arithmetic. For ShowWholeScope, I have to remember the last search that was not a refinement and rerun that one. ShowWholeScope must clear m_refine, and the widget needs to reflect this. CLeftForm::ShowWholeScope should uncheck the refine box and put that search's query back into the input field, which needs a LastSearch() accessor. The header comments on ShowWholeScope and m_refine should say this.

The model test should pin these cases. The summary reads 2 箇所 after refining 詩 with 經. m_keyWords is 詩\u3000經. Selecting the row gives m_hitCount 2, and the row in SearchResults also has hitCount 2. Refining again with 詩 still gives 2 and leaves the keywords unchanged, because a shared term counts once. The way back lists 20, 23, 22, 0 with 6 箇所, m_keyWords is 詩, and m_refine is false. The history holds 詩 (refine), 經 (refine), 詩 (not refine), newest first, and the way back does not add an entry of its own. The GUI test should check the combined count with the multi-term query 詩 離 refined by 騷. Clicking the whole-scope button should restore 詩 離 in the field and uncheck the box.